When prepayment settles a household's bills, the order covering its own number and its meter accounts is not fixed. A newer bill can take the balance while an older one stays unpaid. The oldest receipt should always be settled first, whatever lookup path the database uses.

In settle_households, bills are fetched from 总收费 using household_bills_condition plus 标志=1 and 收费标志=1, and the query has no ordering. Each household's bills are then settled until one is not covered. With no ORDER BY, the row order depends on the index the planner picks to serve the household's number and its meter account numbers. So a newer bill under the household's own number can come before an older bill under a meter account, take the balance, and leave the older debt open. I will add "order by 收据号" to the query and update the comment to match. Sorting in C++ would also work, but letting the database order the rows keeps the settlement loop unchanged.

The test should use a household 0001 with meter account 000101 and a balance of 30. It gets a receipt 12 bill of 30 under 0001 and an older receipt 11 bill of 30 under 000101. Exactly one bill should settle, and it should be receipt 11, paid from the prepayment. Receipt 12 should stay unpaid.